The unit conversion choice in the conversion options is an integer exponent (1, 3 or -3) whose meaning lives only in a comment, which makes it easy to misread. The template folder is a hidden global that tests reach into. Both should be plain, self-explaining parts of the options the run passes around.

Today ConversionOptions::UnitExponent holds 1, 3 or -3. GatherOptions sets it from the rInmm and rOutmm radio pair. UnitFactor maps 3 to 1000, -3 to 0.001 and anything else to 1, so a stray value silently means "no change". I am replacing it with a scoped enum that has three named cases: None, MetresToMillimetres and MillimetresToMetres. That way the meaning is in the name and nothing outside the three cases can be assigned without a cast. I am keeping InputUnitMm and DrawingUnitMm as they are, because other code probably reads them for their own sake. GatherOptions, UnitFactor, its header comment and the Transform and Gather tests all move to the named values.

The template folder is currently a function-local static that RunSteps fills through FindTemplateFolder when it is empty. I am making it a field on the options instead. The path helpers and HighestTemplateHandle will take the folder as a parameter. WriteHeader and the footer writer will read opt.TemplateFolder. Tests should pin down the four unit pairs mapping to their cases, and the 1000 and 0.001 factors in the coordinate output.